The catalogue browsers' printouts are tested only against a recording printer that always succeeds. Nothing pins down what happens when the printer fails partway: whether the user sees one clear message or several, whether the pointer and printer font are put back, whether a half-written document stays open, or whether the browser loses its place. Nothing checks that a real PDF of these printouts reads correctly either. Both need covering. A printer fault in the single-record printout, the all-records printout or the current-eight printout should give exactly one "Printing failed: …" message. It should leave each browser on the record it was showing, and the next printout should work. The record and selection printouts written to a PDF should come out as one page whose text reads back in the right order.

Today the Printing fixture checks the happy paths and the case where the choice or print dialog is cancelled. That test confirms the screen pointer changes, the cursor id and the printer font name come back unchanged. No test in the fixture makes the printer itself fail. The recording printer can now be told to fail at a chosen point through failNext, at start, mid-page or at EndDoc, and runPrintJob has its own unit test for that. That test drives a hand-written lambda, though, not the browsers' real printouts. The wrapper could be correct and a browser could still bypass it, or move its cursor or CurrentRecord before the fault and never move it back.

So I want a test that presses the real buttons. For frmBrowser that means clicking cmdPrint. For frmBrowMulti it means going through printFrom with frmPrintQry's cmdAll and cmdEight. I will loop over the three printouts and the three failure points, with a SCOPED_TRACE naming both, so a failure says which pair broke. Before each press I clear the recorded messages and note cursorId() and CurrentRecord. I arm failNext with the message "The printer refused the document." and a trailing count of 3, which probably places the fault a few operations into the job. After the press I expect exactly one message, "Printing failed: The printer refused the document.", shown with the default pointer. I also expect the screen pointer back to default, the font back to Courier New 10, nothing printing, no stored documents, no end requested, and the same record and cursor as before. Calling the real entry points is the point here. Repeating the runPrintJob checks would prove nothing new about the forms.

The printouts need the right window state, so each entry opens its own form. The record printout gets frmBrowser. The all-records printout first unloads frmBrowser and then opens frmBrowMulti, so the multi browser is the one printing. The current-eight printout reuses the multi browser already open. I use twelve titled records with nine selected so that "current eight" and "all" differ. Once the loop ends, I print all records once more through cmdAll and expect the last printed text to be the Footer. That shows a fault does not leave the printer stuck.

The second test is about real output. I add two records: one with a title and an abstract, one with a title only. I select both. For each kind I point a PDF printer at a file named after the kind in the current directory, which the fixture probably keeps in a scratch folder. Then I press the real button and assert the file exists. I expect one page, and I expect the first page to have some ink on it, so a blank page with hidden text fails.

For the text, I don't compare whole line lists. PDF text extraction may add or split lines, so I walk the expected lines with indexOf from the last match. Each line must appear after the one before it, and other lines may sit between them. The record printout should read Heading, "Record 1 of 2", "Title: First title", "Abstract", the abstract text, then Footer. The selection printout should read Heading, "Record 1", its title, "Record 2", its title, then Footer. When a line is missing, the failure message prints the whole read-back joined with " | ".

Besides the tests, I need a small PDF-check helper for the test tree. It has to install a PDF printer for a scope and then give back the page count, the text lines and whether the first page has ink. The test file also needs the printjob header for the failure enum, plus QDir and QFile.